Each acquisition block is first converted whole from ADC codes into a block-sized array of doubles, and only then is each channel copied out and measured, one channel after another. That costs time and memory on large blocks. The wanted outcome: each channel is measured straight from the raw codes, two channels at once where possible, and the values stay exactly the same as now.

Today ConvertCodes works out a volts-per-code factor for each place in a frame. When AmplitudeKind is "volt" that factor is InputRanges[range] · 0.000125, with the range taken from ChannelTable for each of the first n places. Otherwise it is 1.0. ConvertCodes then multiplies the whole block chunk by chunk, checking for termination between chunks. The job then pulls each channel out of AdcData again. Since measurement will now read codes directly, it needs those same per-place factors, and it must not duplicate the range lookup. So I split the factor computation into a function of its own, CodeScales, that returns a four-element std::array and takes the thread as const. It returns 1.0 for places past n and for any amplitude kind other than "volt", just as the local array did. ConvertCodes keeps its behaviour and calls CodeScales. I keep ConvertCodes because the header documents it as producing the same values as the per-channel path, and it is handy as a reference.

The header has to declare CodeScales and include array and the parameters header for kChannelCount. The job also drops its separate conversion step. A test should check that CodeScales matches the old scaling for "volt" and for other kinds. It should also check that ConvertCodes output is unchanged, and that WeightedCodeMoments using CodeScales[position] agrees bit for bit with WeightedMeanAndAcRms on converted data.